A library file saved by the first release must come out of the upgrade identical to a file created today: same tables, columns, types, nullability, defaults, keys, collations, automatic numbering and indexes. At present the first upgrade step builds tables from whatever the current field definitions say. Once those definitions move on, old files would be upgraded from the wrong starting point, and nothing checks that an upgraded file matches a new one. I want a test, using a real version-one file, that catches any difference in structure. It should also show that the old rows still read correctly and that numbering continues after the upgrade.

Right now `Schema::migrate` runs `toVersion1` for any file below the current version, new files included. That step loops over `Schema::tables()` and issues `createTableSql` for each one, which produces `CREATE TABLE IF NOT EXISTS` from today's field tables. It then creates a hard-coded list of indexes. So "version 1" means whatever the fields say today, not what the first release actually wrote. On a brand-new file this happens to be correct. On a real version-one file the `IF NOT EXISTS` quietly skips the tables that are already there. As soon as a column gains a collation, a width or a default, a later step written against the real version-one tables would be run against tables built from the wrong definition. Nothing today would notice.

My plan is to split the two paths. A new file gets a `createCurrent` that builds today's tables and the indexes now listed in `Schema::indexes()`, and it jumps straight to the latest version. `toVersion1` keeps the first release's SQL written out literally, and it must never be edited afterwards. I considered the lighter option the code itself suggests: keep generating step 1 from the field tables and trust that later steps patch the difference. I'm rejecting it because it makes every step depend on today's definitions, which is exactly the drift I want to stop. `createTableSql` can also drop its `IF NOT EXISTS`, since it now only ever runs on an empty file.

That split only works if something proves the two paths end in the same place. So the test in this file matters most. I'll add `versionOneFileEndsAsANewOne`. It copies a real version-one fixture into a `QTemporaryDir` and sets owner read/write permissions, because the copied fixture may not be writable and the upgrade has to write. Opening that copy runs the migration, and I check that `userVersion()` has reached `Schema::Version`. I then compare its shape to that of a fresh `TestLibrary`.

The existing `columnsOf` helper only reports name, type and PK, which is too coarse. My new `shapeOf` walks `sqlite_master` and describes each index through `pragma_index_xinfo`: key columns in order, with their collation and sort direction. For each table column it reports type, NOT NULL, default and PK from `pragma_table_info`. Collation and AUTOINCREMENT aren't in the pragma, so I ask `sqlite3_table_column_metadata` on `db.handle()` for them, which means including `sqlite3.h`. If that call fails I record "?" rather than crash, and the comparison will then show the difference.

A comparison of two empty lists would also pass, so I add sanity checks on the fresh shape. The number of `pk=1` lines must equal 4, and the number of `index` lines must equal `Schema::indexes().size()`. This makes sure the query actually sees the tables and indexes.

Finally, the upgraded data must still read through today's records. From the fixture I check the first item's title with its accented text, its barcode with symbols, the yes/no flags, a price of 12.5, a borrower number and a return date. I also read one borrower's class and one equipment creation date, which means pulling in `BorrowerStore` and `EquipmentStore`. Inserting a blank `Item` must return 2, which proves AUTOINCREMENT numbering picks up after the existing row rather than restarting.